The backup code is scattered across several tiny headers: list-entry parsing, the backup-folder text, and the run locks each live in their own. On top of that come single-use helpers and constants that add indirection without adding meaning. Reading the verify action means jumping between files and through a class whose only public job is one method. I want these pieces gathered where they belong, with the verify logic readable in one place. Behaviour must not change at all: the same reports, counts, messages and gauge, and the same restore and unpack behaviour.

Today the verify file pulls in action_locks.h, folder_text.h and list_entry.h beside backup_files.h. Of these it only needs the list-entry parsing: ListCount, ReadListEntry, EntryFault and EntryText. The list format is really part of the collection walk's business, since that walk writes icqlist.tmp and icqlist.txt. So those declarations belong with CollectFiles in collect_files.h, and its opening comment should describe the header line with the count as well as the per-file line. The folder-text and lock helpers, ReadBackupFolder, StartBackupFolderAction, LockFolder and LockActionFolders, are things every action shares, so they move into backup_files.h. That header then needs app/icq_folder.h, platform/drives.h and platform/run_lock.h. Every file that includes the three small headers has to switch to the two merged ones, and the small headers can probably go. I still need to check the whole project for other includers before deleting them.

Inside the verify file, Checker is a class holding two references, backup_path_ and result_. Its only public member, CheckList, reads the header, walks the entries and compares counts. VerifyBackup just builds a VerifyResult, runs CheckList on it and returns it. That is a wrapper around a wrapper. I'll make Checker a plain struct that owns its VerifyResult by value and keeps a reference to the path. The list-reading loop then moves straight into VerifyBackup, which builds the struct with aggregate init and returns checker.result. The reference to backup_path stays valid because the struct never outlives the call. Problem, CheckEntry and CheckCompressed keep their bodies and only lose the trailing underscores.

I prefer this to the other obvious route of keeping the class and just tidying the names. The class boundary protects nothing: Problem and CheckEntry are private only so that CheckList can call them, and once the loop sits in VerifyBackup, public members are the honest shape. Holding the result by value also drops the out-parameter style, where the caller made an empty result and handed it in.

kGaugeFull has exactly one use, the final SetGauge in VerifyClick, so the literal 100 reads just as clearly. The same reasoning applies elsewhere. LookUpFolder in the restore code is called only from Restorer::Folder, so I'll fold it in with try_emplace. That form also avoids the extra find followed by a separate emplace. In the pack code, kReplaceDestination is an empty ConfirmProc passed once. Passing nullptr with a comment naming the parameter says the same thing, as long as ConfirmProc still accepts nullptr, and I should confirm that it does.

The edge cases are all on the verify path, and I have to keep each one intact. A list file that is missing or unreadable throws into the catch, which still tells "missing" from "cannot be read: ..." by checking FileExists. Any entries counted before the throw stay in checker.result.files and are returned. A header with no count still adds the "line 1 has no file count" problem and skips the count comparison, because count stays nullopt. A count that disagrees with the listed entries still produces the same "its header counts ... files, it lists ..." text. The damaged count still rises once per entry that added any problem.

Tests should pin down VerifyBackup's result in several cases: a missing list, a header without a count, a count mismatch, a malformed entry, and a compressed file that is missing or has a bad CRC. Each should be checked for files, damaged and the exact problem strings. VerifyClick should still end with the summary line and set the gauge to 100. Restore should still treat a folder that cannot be searched as unjudged, and it should look up each target folder only once.